The wave writer still reports its results in COM-style HRESULT terms (S_OK, E_FAIL, E_INVALIDARG, CO_E_NOTINITIALIZED) and still includes a result-codes header from the codec's own folder. Its file-descriptor overload also takes a descriptor type that is not yet in the shared namespace. The writer should report through the project's shared result codes and take the shared descriptor type, so that callers and tests compare against one common set of values. The caller that decodes into a WAV file and the writer's unit tests need to follow.

Today CWaveWriter's public surface returns HResult. Open(path, format) gives E_INVALIDARG for a null path or format and E_FAIL when RiffFile::Create fails. Open(UniqueFd, format) gives E_INVALIDARG for an invalid descriptor or a null format. Write, Close and the private Start, Fail, WriteHeader and BeginData work in S_OK and E_FAIL as well. The header pulls these from "mellorin/result_codes.h". The descriptor parameter is an unqualified UniqueFd. My task is to move the writer onto the shared vocabulary: "common/result_codes.h", the sw::result::Code type, and sw::UniqueFd.

The mapping is one to one, and I want to keep it that way. S_OK becomes sw::result::kOk, E_FAIL becomes kFail, E_INVALIDARG becomes kInvalidArg and CO_E_NOTINITIALIZED becomes kNotInitialized. Behaviour is not changing here. That means every return site keeps its meaning. Error() still carries errno behind a failure. It is still 0 when a write is refused only because the RIFF size would overflow.

The header comments name the failure codes, so they need rewording too. The Write comment says an overflowing write "fails with E_FAIL". The Error() comment refers to "the last E_FAIL". Both should now name sw::result::kFail. I also considered keeping HResult as an alias over the new code type so that fewer lines change. I decided against it. An alias would keep the COM naming alive in exactly the places that should stop using it, and a partial move is harder to review than a clean rename.

Two things still need checking. First, I need to confirm that sw::UniqueFd exists where this file can reach it. Second, I need to see whether the private BeginData and the rest of Write and Close hold more HRESULT literals than the parts I have read so far. I will search the whole file for them rather than assume.

Outside the writer, the decoder's DecodeFile compares Open, Write and Close results against S_OK. It also builds the descriptor with UniqueFd(fcntl(..., F_DUPFD_CLOEXEC, 0)). Those comparisons must move to sw::result::kOk, and the constructor to sw::UniqueFd. I should grep for any other caller of CWaveWriter that still compares against the old names. A stale comparison against the old integer values could compile if both headers happen to be visible. That would silently change meaning if the numeric values differ.

The existing writer tests already pin down the behaviour I must preserve, so I will rewrite their expectations to the new names and change nothing else. They cover these cases:
- Close and Write before Open give kNotInitialized, leave `written` untouched and create no file.
- A null bytes pointer or a null written pointer gives kInvalidArg.
- A zero-length write succeeds and reports 0.
- A second Close gives kNotInitialized.
- Opening a path in a missing folder gives kFail, and the writer is left closed.
- With a 48 + 10 size limit, nine bytes plus the pad byte fit, a further two bytes are refused with kFail and zero written, one more byte fits, and the next is refused.

If all of these pass unchanged apart from the constant names, the migration has kept the writer's contract intact.